The Receiver window checks each NMEA line's checksum a second time, with its own trimming of the line ending, so it can disagree with the main intake about which lines are good. Both should act on a single verdict per line, taken once by the intake.

Today MainWindow::OnNmeaLine passes each line to intake.ParseSentence and then to receiver.Heard. Heard runs its own ChecksumRight, which strips CR and LF and adds two to the length before calling ChecksumPasses. ParseSentence already computes a checksum result for colour and logging, but it keeps it to itself. The two checks trim differently and can drift apart. I want the intake to report what it decided. A nullable listener pointer on SentenceIntake does this: Listen sets it, the default is nullptr, and a private Tell does nothing when no one is listening. Existing tests and users that never register a listener stay unaffected. Handing the verdict back through ParseSentence's int return would break its LRESULT meaning, so a callback is the better fit.

ParseSentence has two exits. The reentrant one returns early when parsing is nonzero, and the normal one returns after decoding. Both must call Tell so every line gets exactly one verdict, and the normal exit should call it only after decoding finishes. ReceiverLink then takes the intake in its constructor, registers itself there, and replaces Heard with Judged. MainWindow drops OnNmeaLine and sends UM_NMEA_LINE straight to the intake. This works because intake is declared before receiver. A test should check that a registered listener gets one verdict per line on both exits, with checksumRight matching ChecksumPasses, and that nothing breaks when no listener is set.